The display benchmark's paced run reports only summary numbers for the intervals between presents: the median, the 99th percentile and the maximum. That hides how the intervals behave over time, such as whether stutters come in bursts, follow a pattern or drift across the run. The bench script should be able to plot the paced intervals in the order they occurred. The benchmark should take an optional third argument naming a file and write the paced intervals to it, one per line in milliseconds, in frame order. If the file cannot be written, it should say so and fail.

Today timeFrames collects the interval between each present into Timing::intervals and then sorts them before returning. The struct comment says the vector holds the intervals sorted, and percentile relies on that. main prints p50, p99 and the last element as the max for the paced run. Because the sort happens inside timeFrames, the arrival order is gone before the caller ever sees the data. That order is exactly what a time-series plot needs.

I'll take the sort out of timeFrames and let the caller do it after it has done whatever it needs with the raw order. One alternative is to keep a second, unsorted copy inside Timing. That duplicates the data for little gain. Another is to have percentile sort a copy on every call, which is wasteful and would also leave intervals.back() meaning something other than the max. Instead the struct comment will say the intervals are in arrival order until sorted, and percentile will note that it assumes they have been sorted. In the paced branch of main, I'll write the file first and then sort before printing, so the printed figures stay the same. The unpaced branch also takes a Timing from timeFrames. I still need to check whether it uses percentile or back(). If it does, it needs its own sort call, or its max and percentiles will silently become wrong.

The writer opens the path with fopen in "w" mode and prints each interval with "%.3f\n". It reports failure if the open fails, and it checks the result of fclose so that a failed flush also counts. On failure main prints "could not write" with the path and returns 1. The output path is the third argument, so the usage line changes to add [FILE]. Using it means also passing frames and a mode. The file is written only in the paced run, which matches the request. In unpaced mode the argument is simply ignored. The header comment and the usage text need to say this, and scripts/bench has to pass the path and read the file for its plot.

A test should check several things. The file has one line per interval, which should be frames minus one if that is how intervals are collected; I'll confirm against the loop. The values come out in run order, not sorted. An unwritable path gives exit code 1. The printed p50, p99 and max are unchanged from before, which shows the sort still happens before the percentiles are taken.